Raising an object's event from a back-end thread is not thread-safe. The call currently reads the object's binding and handler while the main thread may be rebinding the object or changing its Tag. Back-end code needs a raise that is safe from any thread and lets the main thread resolve the handler.

Today raiseEventFromDifferentThread just calls raiseUIEvent. That reads the attached map on the calling thread to find the bound module and prefix, and only then queues the dispatch. On a back-end thread this races with the main thread, which may be rebinding the object or changing its Tag. Adding a lock around the map is one option, but the map belongs to the main thread. The cleaner fix is to read nothing there. I will post a single task to MainQueue::current() that carries only what the caller owns: the object kept alive through shared_from_this, a copied String of the suffix, and the moved parameters. The task calls raiseEvent on the main thread, so the binding is looked up there.

The header comments need to say this. raiseUIEvent reads the binding immediately and is main-thread only. The cross-thread variant may be called from any thread, provided the caller owns the object and the parameters for the duration of the call. A test should pin down three things. An event raised from another thread reaches the handler bound at the time the task runs, not at the time of the call. An unbound object raises nothing. The object stays alive until the task runs.